Several source and test files in the project, among them the Crypto tests, have long one-line constructs. These include one-line function bodies, initializer tables that run far past a reasonable width, and range-for headers that wrap poorly in editors and review tools. The layout does not match the rest of the code and makes diffs noisy. Reformat these files to a consistent line-width style, with no change in behaviour.

The Crypto test file has a few constructs that break the width the project is settling on. The `hex` helper puts its body on the same line as its signature. The `lengths` table pairs each digest function (md5, sha1, sha256, sha384, sha512) with its expected hex length, 32, 40, 64, 96 and 128, all on one very long line. The loop over the sixteen- and twenty-four-byte key strings has a long range-for header. The related sources show the same kind of line: single-line `case` returns in `gcmCipher`, one-line bodies for `symmetricKey` and `AppGroup::named`, and long `throw` statements in the object store. I am applying the same style everywhere, not hand-tuning single lines, so the files read alike.

This is layout only. I put the `hex` body on its own line and give each entry of the `lengths` table its own line, aligned under the first entry. I break the range-for after the colon so the two `QStringLiteral` keys stay together on the continuation line. I must keep every value, string and order exactly as it is: the expected digests, the lengths, and the key text. The key lengths matter because the test checks that 16- and 24-byte keys work. No new test is needed. The existing Crypto tests should build and pass unchanged, and that is what shows the behaviour stayed the same.